The crash reporter does more work than it needs to while the process is already failing. It builds the report text from many small temporary strings, and the config hash alone costs one formatted string per byte. Pruning old reports also counts every file that starts with "crash-", so stray or half-written files can change which reports survive. I want the report written in one plain formatting pass with the same text as today, and pruning to count only complete reports, keeping the newest ones and deleting both the text and the dump of each older one.

Right now the file has a small `Printed` helper that takes `auto...` parameters, formats into a 128-byte stack buffer and returns a `std::string`. `WindowsVersion` uses it once. `HashOf` calls it once per digest byte, so every hex pair makes and throws away a string. `WriteReport` joins a long chain of `operator+` pieces, two of which come from `Printed`. This code runs after an exception, so I want as little allocation and template machinery as I can get away with. Code written plainly is also easier to trust here.

For the hex I use a 16-character lookup table and append two characters per byte, taking the high nibble and then the low one. The output stays lowercase and two digits per byte, the same as "%02x" gave. `WindowsVersion` gets its own 48-byte buffer and a direct `snprintf`. Three `%lu` values and two dots fit easily, and "unknown" is still returned when the call is missing or fails. With those two callers gone, `Printed` has no users left and can go.

The report header becomes a single `snprintf` into a 1024-byte buffer, which is then copied into `text`. I have to keep the format string identical to the old pieces: release id and version separated by a space, then client, the UTC time with zero padding, the Windows version, the config hash and the exception line. Every line still ends in "\r\n". The `std::string` values go in through `c_str()`. The temporaries from `WindowsVersion()` and `HashOf()` last until the end of the full expression, so the pointers stay valid while `snprintf` runs. One edge case is new: if the release or client strings are unusually long, `snprintf` truncates instead of growing. It still null-terminates, so the worst outcome is a clipped report, and the budget is far above what the fields should need. It is worth checking what `m_details` can actually hold.

In `KeepNewest`, the `crash-*` pattern picks up both .txt and .dmp files. It also picks up anything else with that prefix. The stem is cut at the last dot and the results go into a set. So a dump with no text, or an unrelated file, counts as a report and can push a real one out. I switch the pattern to `crash-*.txt`, keep the names in a vector, and while there are more than `kCrashReportsKept`, find the smallest name with `min_element`. I delete that stem's .txt and .dmp and erase it from the vector. The scan is quadratic, but the count is tiny, and it avoids pulling in `<set>`. It rests on two assumptions: every report has a text file, and `ReportStem` produces names that sort by time. I'll confirm the second in `ReportStem`. Stripping four characters relies on the pattern guaranteeing a ".txt" ending. One thing to watch is that Windows short-name matching can make such a pattern match a longer extension.

A side effect is that a dump whose text file is missing is now never pruned. Whether that can happen depends on the order in which `WriteReport` creates its files, so I should check that ordering.

Tests should pin the hash as 64 lowercase hex characters for a known file, and the "none" message when the file is absent. They should also check that the report header matches the previous layout byte for byte. For pruning: create more reports than `kCrashReportsKept` and check that only the newest remain and that both files of each older report are gone. Then add an unrelated `crash-` file and check that it neither counts toward the limit nor gets deleted.